The main board window's source doesn't follow the project's common formatting style. Some lines run past the column limit. The button table packs two entries per line, with hand-aligned padding. Trailing comments use extra spaces. The tests and other sources are in the same state. The whole tree should be brought to one consistent, tool-enforced layout, so that later diffs show only real changes and nobody has to hand-align anything. Behaviour must not change. The buttons, their captions, the windows they open, their grid positions and the stylesheet must stay exactly as they are.

In the board window, kButtons is an array of BoardButton entries. Each entry has a name, a caption, the window it opens, and its row and column. The Exit button's window is null. The source lays the table out as pairs: two entries share a line, padded with spaces so the columns line up. Those lines are far longer than the rest of the file. The constructor also passes a three-part stylesheet to setStyleSheet, with the string pieces aligned under the opening parenthesis, which pushes the first piece well past a normal width. The comment on the window member uses three spaces before the slashes. None of this is wrong at runtime. It is simply what happens when code is formatted by hand instead of by the project's formatter.

I want the formatter's output to be the only source of truth, so I'm running it over this file rather than hand-editing. The result is one table entry per line, the stylesheet literal broken after QStringLiteral( and indented, and a single space before trailing comments. I considered keeping the paired layout, since the comment "The pairs of entry window and its view sit side by side" describes it. But preserving it would need formatter-off guards, and those defeat the point. The pairing is still clear from the order: the left entry then the right, with column values 0 and 1 on consecutive lines. I'll leave the comment as is. The row and col fields still carry the side-by-side placement on screen.

The same pass touches the tests. It reflows kOtherWindows, splits one-line if statements and one-line helper functions, rewraps the registerWindow call and the seed SQL strings, and breaks up the long QTest::newRow chains. Each of those is whitespace only. I need to check that no string literal is split in a way that changes its content. Adjacent literals concatenate identically, so the stylesheet and SQL text stay byte-for-byte the same. No identifier, value or entry order changes. kButtons keeps its thirteen entries in the same sequence.

For verification, the existing tests are the right net. The board-window test, which probably clicks each button and checks which window opens, should pass unchanged. The app test's checks on menu and toolbar enablement should also pass. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.